The test-net tests take too long and include checks that depend on chance or on how the host behaves. The loss test counts answers across 25 rounds of 20 servers and accepts any total strictly between 300 and 400. Others start several world processes or depend on a port being taken. I want these four tests dropped: the loss share, the same-seed world, the empty world and the start-failure report. The remaining tests must still cover delays, the ten-thousand-server world, clean shutdown and the qstat reads. The goal is a suite that is quicker and gives the same result every run.

Right now the file covers several things at once. There are server timing tests, world generation by seed, a world with zero servers, and process start-up failures. Some of these cost far more than they are worth. LossDropsRoughlyTheAskedShare runs 25 rounds. In each round it sends to every server port and waits up to 3000ms for a quiet period. Then it requires between 300 and 400 answers out of 500. Its own comment puts the standard deviation at about 10, so the test passes or fails by chance, and it is slow in the worst case. SameSeedSameWorld starts three separate processes with 25 servers each, just to compare manifests with the port stripped out.

The other two tests are brittle in other ways. AnEmptyWorldHasOnlyAMaster checks the exact ready line and the exact master answer. ReportsWhyItCouldNotStart holds a port with a CUdpClient and expects CTestNetProcess to throw. The error text must contain "ended before it was ready (exit status 1)" and "cannot bind the master server". It also expects a throw for a negative count. That test is tied both to how the support class words its errors and to the host's port behaviour. I would rather not have the whole suite's health depend on that wording.

I could make the loss test tighter instead. I could seed the loss, or raise the number of rounds so the bounds become safer. Either way it still measures a probability over real UDP, and more rounds only make it slower. Seeding the loss would mean changing the program under test just to suit one check. Removing the test is the honest option. The same reasoning applies to the seed test. Checking that a seed is deterministic needs at least two full process starts, and a third to show a different seed differs, which costs a lot for one property. Whether the seed, zero-count and bind-failure paths are covered somewhere cheaper still needs a look. I won't assume they are.

The tests around them stay as they are: RepliesWaitForTheirDelay, ServesTenThousandServers, EndsCleanlyOnSignalAndAfterItsRunTime and the qstat test. Once the four tests go, the file may no longer use some helpers, such as the Json-based manifest comparison or the error-string checks. Includes or helpers that nothing uses any more should be checked so the file stays tidy. This trimming is part of a wider pass over the test suites. Other test files also drop slow or overlapping cases, such as the end-to-end table check and the options defaults test, and gain narrower ones instead.

No new test is needed for this file. What matters is that the remaining tests still start a world and check delays, large worlds, shutdown and the qstat output. They should also still pass on their own after the others are gone. I'll make sure none of them relied on state or helpers that only the removed tests set up.